The serial link test for opening a port by number can give the wrong result because of state left over from earlier steps. Paths typed in before, or a port already chosen, change how ports are numbered. The check should start from a clean state so the pseudo-terminal is the only typed path and no port is chosen.

Before the by-number step, this test already opens the pseudo-terminal by path and tries a second link, and other tests probably run first in the same process. The step then sets an empty system port source, adds the radio's path and expects `OpenPort(2)` to fail. That only holds if the pseudo-terminal is the one typed path, numbered right after the (absent) system ports. Typed paths and the chosen port are probably kept in shared global state. An earlier `AddPortPath` or a chosen port would then shift the numbering or change what `OpenPort` does, so the result depends on test order.

The simplest fix is to reset the shared state in the test itself, not to change how numbering works. After closing the port I call `ResetGlobals()` to clear any chosen port and `ClearPortPaths()` to drop earlier typed paths, which means including "core/Globals.h". I also make the comment state both preconditions. The test then checks numbering with exactly one typed path and no chosen port.